Several compositor behaviours are not pinned down by the tests yet. Nothing checks that bringing a window to the front makes it cover a window that was over it. Nothing checks that the area a shrinking window stops covering turns black at once, rather than only after it grows back. Nothing checks that a window sized beyond the screen keeps pixel room for all of its rows. Nothing checks that a captioned window answers WM_NCMOUSEMOVE with 0. A regression in any of these would go unnoticed today.

The compositor tests already check that a child is clipped to its parent after moving. They check that a regrown window keeps its old pixels and shows black where it newly uncovers. They check that the caption's OK button is not redrawn when nothing changes. Some steps in between are never asserted. In the resize test, the shrink to 100 by 40 is followed straight away by a regrow, so the screen right after the shrink is never looked at. I will read a pixel below the new bottom edge, at (10, 60), and expect black there, meaning "what it no longer covers".

For stacking, I will open a blue window over the origin area with the existing Filled helper, then call SetForegroundWindow on the parent. After that I will read the captured screen at (30, 40) and expect the parent's colour, kRed. That checks that raising a window really changes what the compositor shows, and not only its internal order.

The last resize makes the window larger than the screen, and a captured screen can only show what fits on it. So the pixel storage can only be checked through the window's own record. I will use platform::detail::Desktop::Current()->Find(window)->pixelCapacity and assert it is at least 330 times 600. I use greater-or-equal rather than equality, so rounding or over-allocation in the buffer does not break the test. Finally, in the caption test I will send WM_NCMOUSEMOVE and expect 0, the value a handled message answers with. This matches the handled-answers-0 checks being added for moves in the soft key tests. The shared Extreme helper also moves into the common test utilities so those other tests can use it.